There is no test today for asking the headless program to connect when no modem is present. On a machine where nothing usable is plugged in, a Connect request over the bus should be refused with the NoModem error. The `tessaro connect` command should exit with its "no modem" code, 4. The call state should stay idle. This needs a test that gives the same result no matter what hardware the test machine has, so that the refusal path cannot quietly break or depend on whichever devices happen to be attached.

The HeadlessProgram fixture starts the program through Launch, which takes arguments and a withWindow flag. It builds the process environment from Environment() and removes QT_QPA_PLATFORM when there is no window. A test cannot add its own environment variables. The program probably finds modems through a device table, and TESSARO_DEVICE_TABLE is how a test points it at one. Without a way to set that variable per launch, a test of the no-modem case would depend on the devices plugged into the machine running it.

I'll give Launch an optional list of extra "NAME=value" assignments, defaulting to empty so current callers don't change. Each one is split at the first '=' and inserted into the environment before the display variable is removed. Using section(…, 1) keeps any later '=' in the value, and paths can contain one. Changing Environment() itself would affect every test in the fixture. A per-call argument keeps the override local to the one test that needs it.

The test writes an empty file under home_ to serve as the device table. It launches with --headless and --no-demo and waits up to 30000 ms for RunState to read "running". It then checks that ModemPresent is false. A direct bus Connect call should fail with net.tessaro.TessaroNet1.Error.NoModem. `tessaro connect` should exit with 4, its "no modem" code. CallState should still be "idle" after both attempts. If the program currently handles an empty table or Connect differently, the program's side probably needs work as well, and I should check it when I run the test.